The playback bench's "floor" is no longer a fair baseline. It replays the host-thread round trips per instance (events, then process) and compares the decoder against that with a ratio goal of 1.25. The decoder now makes one trip per block, so this floor mostly measures the round trips themselves and hides what the decoder actually costs. I want the render and seek figures compared against the probe instrument driven directly on the bench thread, with no host thread involved. The output should show how many microseconds per block the decoder adds, rather than a ratio.

Today `FloorBlock` takes the decoder's own `PlaybackState`. For each instance it sends an empty `VstEvents` through `Dispatch(effProcessEvents)`, calls `ProcessOnHost`, and then mixes the instance's float channels into the buffer. `RenderAgainstFloor` and the seek bench run it in all nine alternating rounds and print `a / f` against a goal of 1.25. It also builds a fresh `std::vector` head on every call. That floor is the cost of the host-thread round trips, two per instance per block. The decoder is meant to take one trip per block. So the ratio compares the decoder against a design it no longer has, and it tells me nothing about how much the decoder costs on top of the instrument.

What I actually want to know is the cost of the instrument with nothing around it. `ToneHost`, which the real-synth comparison already uses as its "direct" path, loads a plug-in and renders it on the calling thread. I'll build a small `Floor` that holds one `ToneHost` per port, loaded from `ProbePath()`. Its `Block` renders each host for `frames` and mixes the newest `frames` samples of each host's double-precision `left` and `right` into the float buffer. The first instance assigns and the rest add, the same way the decoder mixes. When the buffer is null, which is the seek case, it only renders. If any host isn't `Ready()`, the bench prints that the probe cannot be driven directly and skips that section instead of timing garbage. The printout becomes "direct" and "the decoder adds", computed as `a - f`. The ratio goal goes away, because a difference from a floor with no host thread has no fixed target. The heap-allocation count stays decoder-only.

One catch is that `ToneHost` appends its output to `left` and `right` rather than reusing a block buffer. Growing those vectors inside a timed loop would put reallocations and copies into the floor. So I reserve them up front: ten times `blocksPerRound` blocks of 1024 frames for render, and five times for seek. I also time the floor only on even rounds, which gives five of the nine rounds and keeps the total output bounded. The decoder still runs every round and the two are still interleaved, so drift still lands on both, just less evenly. If the decoder's block size ever exceeds what these reservations assume, the vectors would grow mid-measurement, so I should check the reservations against `blockSize`.

For the floor to be honest, `ToneHost` can't be slow in ways the decoder isn't. Its `SendEvents` currently allocates three vectors per block and scans `pending` from the front. I'll have it keep its scratch (the `midi` and `sysex` records and `eventStorage`) between blocks. It will also skip consumed events through a `nextPending` index instead of rescanning them. Insertion then has to land after the events already sent, so an event for a past frame goes out with the next block. Records get zeroed before reuse. The real-synth comparison benefits from the same fix.

I'll add `<memory>` for `unique_ptr` and include `tone_host.h`. The header comment needs rewriting to describe the new floor and the "adds" figures.

To check this, I'll watch three things. A run on the native and win32 trees should print a non-negative, stable "adds" figure for one and eight instances. The floor must not allocate inside its timed rounds. And `ToneHost` fed interleaved and past-frame events should still deliver every event exactly once, in frame order.